When several pages of a window load from the same password-protected site at once, only one can ask the user for the password. The others fail with a load error even though the answer is about to arrive. Today each renderer factory also builds its own hidden profile and answers password requests only from netrc, so a window cannot share one profile across its pages or route requests to a prompt supplied later. Pages should instead wait for the answer that is in progress and then load with it, still within their usual time bound.

Today `engineRenderers(signIn)` keeps a lazily made `QWebEngineProfile` inside the factory's closure. It uses `askerFor(signIn)` as the only way to answer a site's request for a password. No other code can reach that profile, and no other asker can be substituted. In `onLoadingChanged`, a failed load that was not a download offer and was not refused sign-in falls through to the ordinary failure handling. So a page whose request was declined because another page was mid-prompt fails as if the site were simply unreachable.

I want the asker to be able to say "I'm asking about this site right now" without giving credentials. The answer type gets a `pending` flag, and `UnattendedPage` records it as `signInPending`. The page also removes the site from `m_answered`, so that on the next try it is asked again and gets the real answer. `beginLoad` already clears the other per-load flags, and it must clear this one too. In the renderer, a failed load with the flag set calls `loadAgainSoon`. That fires a single-shot timer after `SignInRetryMs` (200 ms), then calls `beginLoad` and `load(m_url)` again. The retry is guarded by `isCurrent(generation, Phase::Loading)` and a live `m_page`, so a renderer that has since failed, delivered or moved on ignores the stale retry.

I'm choosing to poll rather than wait for a notification. The asker is a plain synchronous `std::function`, so there is no channel for "the answer is in". Polling keeps the interface unchanged, and the existing time bound still applies while retrying, so a user who never answers cannot stall a page forever. The cost is a few extra loads every 200 ms while the prompt is open, which seems acceptable.

To let a window supply its own prompt, I'm pulling the lazy profile out into `SharedProfile`. It holds the `SignIn` and creates the profile only on the first `profile()` call, so a window that never prints still never starts the engine. A new `engineRenderers(shared, ask)` overload takes a `shared_ptr<SignInAsker>`, which may be filled in later. While it is empty, requests get a default answer: no credentials, not refused, not pending. Note that when `ask` is given, netrc is no longer consulted. The old single-argument overload becomes a thin wrapper over a fresh `SharedProfile`. Whoever builds the interactive asker must return `pending` for a site already being prompted; that caller code still needs a look.

Tests should cover these cases:
- A page whose asker first answers pending and then gives credentials ends up loading successfully with them.
- A pending answer that persists ends at the time bound, not in an endless loop.
- A retry that is still scheduled after the renderer has moved on does nothing.
- Refused still fails with the sign-in message.
- `SharedProfile` makes its profile once and only on demand.